Narrowing a double to float32 makes every finite value above the largest float infinite. The hardware rounds values just above that limit back down to the largest float instead. Narrowing should round to nearest as the hardware does, so parsed values and stored grid data are not turned into infinities.

Today `toFloat32` returns a signed infinity for any finite value whose magnitude exceeds `std::numeric_limits<float>::max()`. That is too eager. FLT_MAX's last-place unit is 2^104, so any value below FLT_MAX plus half that unit (2^103) rounds to FLT_MAX under round-to-nearest. Only values at or beyond that midpoint round to infinity. The tie goes to infinity because FLT_MAX's significand is odd, so the comparison has to be `>=`. I express the threshold as a constexpr double, FLT_MAX + 0x1p103, which is exact in double. Everything below it still goes through `static_cast<float>`, which is defined there. This keeps the guard against out-of-range conversion while matching the hardware's result.

The `isfinite` check can go. Infinities meet the threshold and come back as the same signed infinity. NaN fails the comparison and passes through the cast unchanged. Tests should pin down several cases at both signs:
- FLT_MAX itself, and a value a little above it, both give FLT_MAX.
- The exact midpoint gives infinity.
- Infinities are preserved.
- NaN stays NaN.